The converter's report is cut to zero length once the file is held and then rewritten in place. A run that fails partway, meets a full disk or is stopped by Ctrl-C or a termination signal leaves an empty or half-written report, and the earlier good report is lost. The report should change only when a run completes: any failed or interrupted run must leave the earlier report byte for byte, with no stray files beside it. A FIFO or device in place of the report should still be written straight through.

Today CONVERTNEWS opens the report write-only, truncates it, and hands the handle to write_legacy_report. Truncating only after the open does keep a report that another process holds. But once the truncate succeeds, any write failure, close failure or signal leaves a short or empty report. The cause is that the output goes straight into the report's own bytes.

Instead I want to write the new report aside and put it in place whole once it is complete. A begin_replace / commit_replace / abandon_replace trio on the Files seam fits this, with the writer taking the replacement's output handle. The call site then gets simpler. If the write is incomplete, I abandon the replacement and return 1, keeping the error the writer set. If the write completes, the commit is the single remaining step whose failure is reported, as "cannot replace". Any close failure probably has to be reported from inside the commit now. The platform side needs the most care. It has to keep the report's name, its permission bits and a symlink to it. It has to write a FIFO or /dev/null straight through, and it has to clean up the temporary file when a run stops on SIGINT or SIGTERM. The archive comment should also say that read-only is the only open that works for a FIFO or a device.

For tests, the fault-injection suite should check that the earlier report is unchanged after every failure and that only the archive and report names are left in the directory. The system-level suite should cover a full disk, signals, FIFOs and devices in place of either file, and a report behind a symlink. Any run that could hang should have a timeout.